When the benchmark's temporary texture file cannot be written, for example because the temp folder's disk is full, the user only sees a later "Unable to load" texture message that hides the real cause. The write failure should be reported first, under the same "Loading Textures" title, naming the file and the system's error text. Then the user knows to free space or fix permissions.

Right now InitScene dumps EnvironmentTexture() into "~tmp.tmp" under TempFolderPath() through a std::ofstream and never checks the stream. If the open, the write or the implicit close on scope exit fails, nothing is reported. LoadTexture then reads a missing or truncated file and reports only that it could not load. Checking the ofstream's failbit would tell me that the write failed, but not why, and a close failure inside the destructor is lost completely. So I am switching to stdio: fopen with "wbe", fwrite, fflush and fclose, and I keep the errno from the first step that fails. That covers a failed open, a short write, a flush that fails on a full disk, and an fclose error. A later close error must not overwrite the first error. I put this in a small helper in an anonymous namespace, templated on the byte container because all it needs is data() and size(). The "e" mode flag is probably a glibc extension, so that needs checking on the other targets.

On failure I show a message with strerror(err) and the file name, then still call LoadTexture and remove the file the same way as before. The load failure still shows its own message after mine. The fstream include goes away, and cerrno and cstring come in. A test should make the write fail, for example with a temp path in a missing or read-only directory, and check that the write message is shown before the load message. On success, no extra message should appear.